When KIV is killed, crashes, loses power or is closed while it is copying an audiogroup export, the target file is untouched, but a stray "export.db.part" file is left beside it. Nobody is told the export failed. The only cleanup happens if the user happens to export again. The next start should notice the unfinished export and remove the leftover temporary file. It should also show an alert that names the audiogroup and the target, says whether the target was left as it was or never written, and asks for the export to be redone.

Today the export manager writes a temporary file next to the target and renames it when finished. A kill in between leaves that part file behind, and the test `exportKilledDuringTheCopy` currently expects it to sit there until the next export replaces it. Nothing records that an export was in flight, so a restart cannot know anything to report. Imports already solve this with a mark file beside the database. I generalise that into a shared mark module, with the header renamed from ImportMarker.h to TransferMarks.h. The import mark's field becomes `otherPath`, and an export mark at "<db>.export" holds the target path. I prefer reusing the import mark's write–fsync–sync-folder pattern over scanning for stray ".part" files, because the part file sits in a user-chosen folder the program cannot find at start without a record. The mark is written before the temporary file is made. It is removed in `finishFile` and `dispose`, but deliberately kept in `discardUnfinished`, so a Quit during the copy is also reported. A start-up step, `UnfinishedExports::clear`, reads the marks, removes the part file and the mark, and returns the box text.

In this test file I update the include and extend the test after restart. It waits for the exact alert text, with "was left as it was" when replacing an earlier export and "was not written" otherwise. It then checks that only the whole files remain in the folder and that the ".export" mark next to the database is gone.